Copying an account set is slow to prove: after the pages are copied, the check reopens the copy through the cipher and runs SQLite's integrity check, which decrypts every page in use again, and then authenticates the free pages separately. For ordinary account sets that fit in memory this doubles the work and stretches the progress bar. I want the copy checked as it is read, just as strictly: damage, forged or zeroed pages and index drift must still be refused. Files too large for memory must still be checked the existing way, and tests must cover both ways.

Today copyDatabaseBytes reads the source's pages under a read transaction through SQLite's own file handle. It reads them into a reused QByteArray buffer sized to one progress step, notes the first all-zero page (skipping the lock-byte page) and writes them to the copy. checkCopy then refuses a plain SQLite file and opens the copy read-only with the key. It confirms the required tables are there, runs the integrity check with a cache as large as the file (capped at 1 GiB), and authenticates the remaining free pages from their bytes. All of that decryption happens after the copy, through the cipher, page by page in SQLite.

The bytes are already in my hands during the copy, so I want them decrypted on the way. The copy loop can read straight into a PlainImage sized to the file instead of the buffer, whenever options.checkInMemory is set and PlainImage::fits(onDisk) says it fits. An ImageDecryption working on that image is told with arrived(first) after each step is written, so it can decrypt pages that are already final. If creating the image fails I simply fall back to the buffer, which I then allocate at its usual size; with an image the buffer is empty. The zero-page scan and the write both use the same pointer, so the bytes written are exactly the bytes decrypted. The key has to reach copyDatabaseBytes for this, so CopyAccountSet passes it.

I split checkCopy in two. The opening part stays shared: the plain-file refusal, the open with the key (which still tells another key or another kind of file from a damaged one), the table list and the required tables. After that it picks one of two checks. checkThroughCipher is the old integrity check plus free-page authentication, unchanged, now taking the open connection and the damaged callback. checkInMemory calls finish on the decryption with the page count. A negative result means the cipher could not be set up, which is an error rather than damage. A positive one is the first page that failed authentication. Then CheckPlainImage runs the structural check over the plain pages and reports a page and detail when they are not whole. progress.finished() moves into checkCopy and fires only on success.

I rejected reusing the old path with a larger cache. The duplicated cost is the decryption through SQLite itself, and only a structural check over the decrypted image avoids it. The fallback stays because an image of a large file may not fit, and that path already works.

On the edges: a zero page is still recorded during the copy, and the damaged lambda still prefers naming it. Whether a zero page is acceptable is now decided by the structural check, which allows it only where it finds no use, a free page. This relies on the decryptor leaving zero pages as they are, which PageCipher::decrypt promises. Progress gives decryption the first half of the check and the structural parts the second, guarding against zero parts with std::max. The pageCount versus file-length refusal still runs before any image is made.

Tests should run every damage kind, the other-key and plain-file cases, and the free-page cases (intact, all zeros, flipped byte) both in memory and through the cipher, with identical outcomes. Adding an inMemory column and doubling each row does this. Both the backup and restore options should carry the flag.